The menu-choice tests for sheets set up their scene twice over. Both tests that deal with a sheet register a Copy handler, build a main window carrying the menu bar, show it, and then bring a sheet down over it, all written out line for line in each test. The duplication makes the tests harder to read, because the point of each one is buried under setup, and it invites drift if one copy changes. The wanted outcome is a single shared setup that both tests use, with each test's behaviour and checks left exactly as they are.

Today the test that checks only Quit works inside a sheet and the test that checks shortcuts still work in other windows start the same way. Each adds an "EditCopy" menu handler that records "copy" in application_.ran. Each then makes a local Window main, sizes it to 300 by 200, gives it a MenuBar built from kRows, and waits until it is exposed. Finally each makes a local Sheet sized 200 by 100, calls ShowModalWithin(main), and waits for the sheet to be exposed. Only after this do the tests diverge: one presses Ctrl+C and Ctrl+Q in the sheet, the other opens a third window and presses Ctrl+C there.

I want that setup in one place. The MenuChoiceTest fixture already owns application_ and the helpers, so I will derive a small fixture from it, MenuChoiceWithASheetTest, that holds main_ and sheet_ as members and has a ShowTheSheet method doing the handler, window and sheet work. Members are needed rather than locals, since both tests use the sheet afterwards. I could put this in SetUp instead. But the setup uses ASSERT_TRUE on exposure, and an explicit call wrapped in ASSERT_NO_FATAL_FAILURE keeps the point where the scene is built visible in each test body. It also makes sure a failed exposure stops the test before it presses any keys. A fatal assertion inside a helper returns only from the helper, so the wrapper is what carries the failure out to the test.

One edge case is object lifetime. As locals, main was declared before sheet, so sheet went first when the test ended. As members declared main_ then sheet_, destruction order stays the same, with sheet_ destroyed before main_. That matters because the sheet is shown within main. The second test still calls sheet_.Close() at the end, as it did before, and Window front stays a local there, since only that test needs it. In the first test Quit has already taken the sheet down, so no extra cleanup is needed.

The Copy handler captures this and writes to application_.ran. Moving its registration into the fixture method keeps the capture valid, because the fixture outlives the test body.

While I am nearby, the comment on QuitStopsAtAWindowThatRefusesToClose speaks of a window the person cannot close, such as a progress window. That reads as more than the test shows. The test's Refusing window simply overrides its close to refuse. I will shorten the comment to say just that: a window whose Close refuses keeps the program running and the quit stops there.

No behaviour should change, so the tests must pin down exactly what they pinned before. In the first test, Ctrl+C in the sheet runs nothing, leaves the sheet visible and asks no quit. Ctrl+Q then hides and ends the sheet, hides main_, and requests quit. In the second test, Ctrl+C in the front window records "copy". The test names stay the same; only the fixture they run under changes. I will check that both still pass under the new fixture. Failure output elsewhere is being made friendlier too, with theme states printed by name, but that does not touch these tests.